Spelling identifiers through doc's inner namespaces, as in doc::id::RouteId, doc::document::Document or doc::rev::Rev, is verbose. Callers across the editor, tools and store should name document types straight from doc, like doc::RouteId, so that code reads uniformly and does not depend on doc's internal layout.

The target helpers in this file pack a kind and an id into a uint64_t. The route overload takes doc::id::RouteId and packs ROUTE_KIND with route.value. The ids, documents, pins, revs, FracVal and asset hashes are meant to be reached directly under doc, and the EntityRef variant is switching to list BlockId, PinId, RouteId and AssetHash without their inner namespaces. So the overload should take doc::RouteId instead. The encoding stays exactly as it is. Only the spelling of the parameter type changes, which keeps this file in step with render, tools and store, where the same switch happens.

I will not add local using-declarations as a workaround, because that would leave the nested path as the public name. I still need to check that doc::RouteId is the same type as the old one and not a new distinct type; otherwise target(RouteId) would no longer match callers. Existing tests that round-trip target, target_kind and target_id for routes should keep passing, and that is the check that matters.